The convert, check and verify commands each declare --node, --folder, --database, --kind and --codepage separately, and values such as --timeout, --jobs, --max-rate, --max-refusals, --shard-duration and --codepage are checked late or not at all when parsed. A bad value should be refused at the command line in words that name the setting. These node options should be declared in one place, with each command still wording its own help. The rule that a node, or a folder or database, must be named should be enforced the same way everywhere. A conversion's password prompt should also be skipped on a dry run.

Today NodeOptions carries its own codePage string next to ServerOptions. NodeSession takes a plain bool mayAsk and picks the code page as the option's value over the server's. Every command adds the five node options itself, so the --kind member check and the help may differ between commands. The rule about which of node, folder and database must be given probably lives in each command too. Number options like --timeout are added with no range at all.

I want each command to pass only its wording. So I add a NodeHelp struct of five help strings and an AddNodeOptions that registers the five options, checks --kind against datalog and rtdb, and then adds the server's options. The code page moves into ServerOptions, which removes the separate override. For the checks, the settings header gives NumberSetting ranges and Problem functions that return the fault in words. I expose two small builders: InRange turns a NumberSetting's low and high into a CLI::Range, and Fits wraps a function like CodePageProblem or ShardDurationProblem as a validator. The flag check and the configuration-file check then share one rule, and a separate validator per flag is not needed.

NodeSession takes an optional RunChoices pointer in place of mayAsk. With it, NodeSession builds the conversion's whole options and asks for no password when the run is dry. A databaseAlone flag lets check or verify accept a database alone. Every caller of NodeSession and the old NodeOptions::codePage needs updating. Tests should cover: a missing node and folder, or database, is refused with the right message; --folder without --node and without --database is refused; and an out-of-range --timeout or a bad --codepage fails at parse time.